Several engine test files each define their own copy of the same test rig: an engine built around a messaging controller with a recording sink, plus drain and tick helpers. The copies have started to drift apart. I want one shared definition so the tests stay consistent and new tests can reuse it.

This test file defines a local Rig. It holds a shared MessagingWbController, a RecordingEngineSink and a COrvaneWbEngineImpl built with kNoTick and messagingFactory(controller), and it initializes the engine with the sink. Its drain() syncs an empty task on the loop, and its tick() runs onTick on the work thread through loop().sync. Another engine test file has nearly the same struct with drain() and join() but no tick(), so the two copies already differ. I am moving a single MessagingRig into the shared messaging controller header next to messagingFactory. It carries drain, join and tick, and its tick value is large enough that the loop's timer never fires on its own.

Here I keep the name Rig as an alias for MessagingRig, so the test bodies stay as they are. The header has to include memory and the engine implementation header. kNoTick stays declared in this file. Whether it is still used once the rig is shared needs a look, since the shared rig hardcodes the same 1'000'000 value. Existing tests should pass unchanged. That shows the shared rig behaves like the local one, including tick() running on the work thread.